The installation key that seals stored passwords is used whatever its file permissions are. A key file that the group or other users may read or write is accepted silently, and a newly created key can get its permissions from the umask, possibly leaving it open to others. A key open to other accounts should be refused for both sealing and unsealing, with a message that names the file. The file itself should be left unchanged for the installer to fix. A new key should be owner-only from the moment it exists. Passwords sealed with it should stay private to the owner.

Today `installationKey` opens the key through `QFile`. If the file exists, it reads it and checks only that the size equals `kKeyBytes`. If it must be created, the key is written through `QSaveFile`. Neither path looks at the mode. A key left at 0644 by a default umask, or loosened later, is read and used without comment. A fresh key probably gets whatever mode the umask gives the save file, with no guarantee that the group and others bits are cleared. Fixing the mode after writing would still leave a moment when the file exists with open permissions.

For reading, I open the path myself with `O_NOFOLLOW` and `fstat` the descriptor I actually read. That way the mode I check belongs to the same file I take bytes from. Anything that is not a regular file is reported as not a file. Any bit in `S_IRWXG | S_IRWXO` means refusal, so group-write alone (0620) counts too. I don't chmod it back. The error names the path and asks for 600. Tightening it quietly would probably hide a key that has already been open to others, so the owner or installer should deal with it. I read one byte more than `kKeyBytes` so an oversized file shows up as the wrong size instead of being cut short.

For creating, `QSaveFile` can't promise the mode at creation. Instead I open a per-pid temp name with `O_CREAT | O_EXCL` and mode 0600. Then I `fchmod` it to exactly 0600, because the umask can only strip bits, and the result shouldn't depend on it. After that I write and fsync. I put the file in place with `link()`, not rename. `link()` fails if the name is already taken, so a key that another process made in the meantime is never replaced. The loop then goes round again and reads that key. A second attempt is enough for that.

The existing test that writes odd content into the key file needs to chmod it to owner-only afterwards. Otherwise the permission refusal would fire first and hide the size or content error it is meant to check. After that case, the test should also restore the program folder override.

The new tests should pin down several things. Modes 0640, 0604, 0644 and 0620 must each make both `DecryStrDES` and `EncryStrDES` return empty, with an error that contains the key path. The mode must still be exactly what the test set, since nothing repairs it. After a chmod to 0600, the earlier sealed text must decrypt again. For creation, I set the umask to 0 and run a watcher thread that stats the key path in a tight loop. Meanwhile the main thread repeatedly unlinks the key and seals something, which forces a new key each time. The watcher has to see the file at least once and never see any group or other bit set. The final key must be 0600. The umask and the folder override are restored at the end.